A form has no way to react to keys the focused control doesn't use. Shortcuts such as Delete or F5 on a window can only be caught per control, if at all. The form should get a chance at any key its focused control leaves alone, so window-wide keyboard commands work wherever the focus is.

Today Form lets handlers answer close queries and system commands. Nothing routes a key press from the focused control up to the form, and there is no form-level key hook. The header also declares the detail::FormResources forward declaration twice, which I'll tidy while I'm here. The base Control is getting a KeyDown path: the control's own HandleKey runs first, then the form's HandleKey unless the control UsesKey. So Form needs a public OnKeyDown callback and a protected HandleKey override. The override goes through HandledBy, so an exception in a handler is reported and counts as unhandled, just as SysCommand now does.

I'm also declaring a nested ModalShowing class as a private member. ShowModal will use it as a guard, so the owner is re-enabled and the modal flags are reset even if running the modal loop throws. Tests should cover these cases. An edit box's Delete must not reach the form. A key the list's OnKeyDown handles stops there. A throwing OnKeyDown returns false. When the form itself has the focus, the key isn't passed to the form a second time.